The controller tests each carry a private copy of the same camera setup: they start a virtual camera on the test's loopback address, connect the controller to it, and define their own byte-list helper. The load-configuration and gamma-module tests do much the same, and the collection tests already have a rig of their own. Every copy drifts a little and has to be fixed separately. I want the controller tests to use one shared camera fixture that the other suites use as well, with no change in what the tests check.

Today QuorvelTest is a plain ::testing::Test. Its SetUp calls Quorvel::DeleteInstance and clears the recorded texts, progress values and completion count. Its TearDown deletes the instance again. Its ConnectCamera helper builds a camsim::CameraConfig on testsupport::testLoopbackAddress, starts a VirtualCamera, and connects the controller through QuorvelTestAccess::ConnectTo. The file also has a file-local bytes() helper for writing the expected requests. The load-configuration suite and the GM-ops suite each repeat the camera start-up in their own way, and the collection suite has CollectionRig. I have four fixtures doing one job.

My plan is to make the collection rig the single shared fixture: rename it, move it to the shared test-support location, and have every suite derive from it. For the controller tests, the rig needs a way to reach the controller directly. That means starting the camera and calling QuorvelTestAccess::ConnectTo on the rig's own address, with no facade start sequence and no workers. I add that connect-only helper to the rig, report GetLastError on failure as ConnectCamera does now, and wrap StartCamera in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. QuorvelTest then keeps only what is its own: it calls the base SetUp and resets its three recorders. The local TearDown goes away, because the rig's TearDown closes the library and drops the camera. The file-local bytes() goes as well, and the expectations use the rig's Bytes helper. I still need to confirm that helper takes the same initializer-list form.

I could instead give the controller tests a small fixture of their own beside the rig, but that just keeps the duplication. Putting everything into the rig costs a few more includes in one header (the test-access header, the gamma-module header, QVector, functional). I accept that so every suite has one place to fix.

One edge case needs care. The controller tests used to reset state with Quorvel::DeleteInstance, and the rig resets it with QuorvelDll::Close. I have to check that Close really deletes the controller instance. If it does not, the first test, which expects a fresh controller after two DeleteInstance calls, and the last-error tests could see state left over from an earlier test. Another point: ConnectCamera used the default camera config with only the address set. The rig's StartCamera must give the same default GM list and take its address from m_Address, or the register expectations may shift. I also take DiagnosticSequencesSendTheirRequests out of this file. The coverage it gives to DoSimTest's simulator byte stream and to IncorrectRegisterTest's single 0x11 request should not simply vanish, so I still need to settle where it lives.

Other suites change along with this. The load-configuration test currently drops the camera from a global sys-text callback. It moves onto a hook in the rig that sees every status text, and the rig clears that hook in both SetUp and TearDown so it cannot leak between tests. The GM-ops suite moves off its own rig as well. Its StartCamera calls become a start-with-GMs form, and its Mark call is no longer qualified.

The tests themselves should pin down the same facts as before. After a refused read, the last error stays set across a later success. Register numbers outside seven bits are refused and nothing is sent, while 0 and 127 produce exactly the recorded requests. Missing reply bytes read as zero. The GBE firmware version is a signed byte. If every one of these passes unchanged on the shared rig, that is my evidence the move kept their behaviour.